When an archive is loaded the parallel way, it treats every resource named in its table as its own to load. A resource that already existed, perhaps still being loaded elsewhere, can be loaded a second time, marked failed, or make the whole archive fail. Only resources the archive itself creates should be loaded or failed by it. Tests should also be able to choose how many inflate workers run.

Today `archivePlaceholder` calls `newArchiveEntry` and throws away its `existed` flag. The streamer then judges each entry by `isReady()`. An entry that was already in the table but not yet ready is therefore inflated and loaded again, racing whoever really owns it. At the end it is marked `STATE_FAILED`, and its state can fail the archive. Checking readiness is the wrong question, and it is racy. The right question is whether this archive made the resource, which only `newArchiveEntry` knows. So I'll pass that fact out through a `made` out-parameter rather than change the return value. The streamer keeps it per entry and loads, waits on or fails only the made ones. If creating one placeholder fails partway through, the ones already made must be marked failed, because a requester may have found them and be waiting.

The constructor gains an `inflateWorkers` argument, where 0 keeps the current `inflateWorkersFor(logical)` choice. This lets tests force several workers on any machine. `mForceBackGround` is still set from the logical count.

Tests should cover three cases. A pre-existing, unready resource listed in an archive is neither reloaded nor failed. A partial creation failure fails only the resources the archive made. A chosen worker count is honoured.